The user's program folder is filled from the installed data only on the first run, when it has no init/ yet. After an upgrade, files that the newer version ships never reach existing users. Seeding on every start is not an option either, because a shipped file that the user deleted on purpose would come back. New shipped files should arrive, and deliberate deletions should stay deleted.

Today resolveAppDir calls SeedFolder(InstalledDataDir(), data) only when holdsInit(data) is false. SeedFolder copies every source file that the target lacks and never replaces an existing entry. If I drop the holdsInit guard, new files would arrive, but SeedFolder cannot tell "never shipped" apart from "shipped, then deleted". So it needs a record of what it has seeded before. I'll add an optional manifest path to SeedFolder that lists one relative name per line. A missing file whose name is in the manifest is skipped. Once the walk is done, the manifest is rewritten through QSaveFile with the sorted names of source, and only when that set differs from what was read. The parameter defaults to empty, so existing callers and tests keep the old behaviour.

There are a few edge cases. A copy that fails must leave its name out of the manifest, so the next start tries it again. Files the user already has still count as seeded. A manifest that is missing or unreadable just means everything missing gets copied. A failed commit should make the call return false. I'll keep init/seeded.lst inside the target folder. The test should seed twice: the first run writes a sorted manifest, then a deleted file stays gone, a newly shipped file arrives, and the manifest lists all three names.